The sources are formatted to a wide line width and pack short bodies onto one line: one-line free functions, and switch cases with label and statement on a single line. Long lines are hard to read in side-by-side review and in narrow editors, and the packed cases are hard to scan and to step through. I want the code reflowed to a narrower width, with free-function bodies and each case statement on their own lines, so the whole tree reads the same way. Nothing may change in behaviour, and test failure messages must print exactly the same text.

The code uses a long line limit, and the float comparison property test shows the problem well. The cmpName table is packed two rows wide, and holds and make are switches where every case sits on one line, such as "case Eq: return x == y;". opposite is a one-line free function. pointIn's random switch puts an assignment and a break on each case line. The ASSERT_FALSE and ASSERT_TRUE diagnostics stream many pieces across lines that run well past 100 columns. The constraint sources have the same habits: one-line free functions like asInt, solverOf and integral, one-line out-of-class members like QrcEqConstraint::isFalse, and constructor initializer lists kept on the signature line.

Nothing here is a bug. The need is readability and one consistent style. I could rewrap only the worst lines by hand, but that would drift again with the next edit. It is better to settle the rules once (a narrower limit, no short case labels on one line, no one-line free or out-of-class function bodies) and apply them everywhere. Functions defined inside a class body, like the display overrides in the demon classes, can stay on one line. That keeps class bodies compact and only breaks out definitions that stand alone. Those rules probably live in the formatter settings, which need a look and an update so that later formatting runs keep this layout instead of undoing it.

In this file the result is mechanical. The names array becomes three rows of five, five and four entries. It must still hold the same fourteen strings in the same order, because cmpName indexes it by the Cmp enum from Eq to NeqZero. Each case in holds and make gets the label on one line and the return on the next. In pointIn, each case has its assignment and break on separate lines. opposite gets a normal body. The two failure messages are rewrapped, but every streamed item and literal stays in the same order, including the setprecision(17) manipulator and the closing " x set" and " y set" pieces.

The edge cases are those where reflowing could change meaning. The one I want to check is the streamed output. Splitting "QrcConstraint" and "(" onto separate stream lines in QrcConstraintI::display changes only where the line breaks, not what is printed. The same holds for the test diagnostics. Default branches stay default, because reordering a switch would matter. The constant 9007199254740991.0 in engineInteger has to be carried over untouched. I also want every hunk across the changed files to be whitespace and line breaks only, with no token added, removed or reordered.

Other files change in the same pass: the integer constraint sources, the base constraint implementation, and the solver extraction helpers. Other sources in the tree probably need the same treatment so the style is uniform, and running the formatter over everything is the simplest way to get that.

No new test is needed. The existing suite, including ComparisonsNeverRemoveASatisfyingPoint, should pass exactly as before, which shows that holds and make still agree case by case. I will also run the formatter a second time and confirm it changes nothing, so the layout is stable under the settled rules.